A scene's music playlist can go silent for good when one of its files will not play, for example a file that was moved away, one no filter can read, or a device path the saver refuses. Nothing starts, so no completion event ever arrives, and the playlist waits on that file indefinitely, never reaching the files after it. The graph call that plays a track should say whether the file actually started, so the playlist can pass over a bad file to the next one. It should also report failure when there is no graph at all.

Today PlayMusicTrack returns nothing. It returns early when there is no graph builder or when MayOpenDocumentPath refuses the path. Otherwise it adds a source filter and tries RebuildGraphAndRun, and if that fails it stops the graph and falls back to RenderFileAndRun. Neither helper notices a failed render. RebuildGraphAndRun ignores the HRESULT from Render and returns true once the call does not throw, even though nothing got connected. RenderFileAndRun ignores RenderFile's result and returns true whenever there is a graph builder, even when there is no media control to run the file. A caller therefore cannot tell a running file from a dead one, and the playlist keeps waiting for an EC_COMPLETE that will never arrive.

I will capture the HRESULT in both helpers and return false when it fails. In RebuildGraphAndRun that means returning before RemoveUnusedFilters, seeking and running. The chain of the previous file then stays disconnected, which I will note in the comment, and PlayMusicTrack moves on to RenderFileAndRun anyway. In RenderFileAndRun I still want RemoveUnusedFilters to run before the failure check, because leftover filters from the previous chain and from an unconnectable source must not linger either way. A missing g_MediaControl counts as not started, since nothing can run the file. PlayMusicTrack becomes bool and returns the fallback's result. The guard for a refused path and the guard for a missing builder both return false.

I could have had the playlist set a timeout instead of relying on a return value. That would be fragile, though, and the player already knows at call time whether the render succeeded. Elsewhere, DS_MusicPlayer::Play has to return the bool, and the playlist has to use it to try later files in turn, wrapping around to the first and trying each file at most once. The playlist's recording test player needs a set of unplayable files. The comment in the extraction code about refused empty paths can also be made shorter, since an empty path now simply fails to start.

A device test should open the graph and try a missing file, a garbage file, a device-prefixed path and then a real WAV. It should expect false for the first three, and for the WAV a result that matches whether a sound server exists, because without a renderer nothing runs. After CloseMusicGraph, playing should return false. Playlist tests should fix the order in which files are tried when bad files sit at the start, middle or end, and cover a list where nothing plays.